Shift expressions with a count of 32 or more, or a negative count, currently shift every bit out: a left shift gives 0 and a right shift gives the sign. The wanted behaviour is to use only the low five bits of the count, so 1<<33 is 2 and 1<<32 is 1. The assembler's expression evaluator and the fixup evaluator must agree on this.

In push_token, TOK_SHL yields 0 whenever the unsigned count ub is 32 or above, and a negative count lands there too because it is large when unsigned. TOK_SHR clamps the count to 31 for negative a, and gives 0 for non-negative a. The fix is to mask the count with 31 in both cases. That gives modulo-32 semantics and also keeps the C++ shift well defined without a separate bound check. The arithmetic right shift for negative a, done as ~((~ua) >> s), stays as it is with the masked s. For non-negative a the result becomes ua >> s.

The fixup evaluator's binary() has the same clamping for OP_SHL and OP_SHR and has to change the same way, or the two evaluators would disagree. Its comment says it follows the assembler. The tests should check that 1 shifted left by 32 is 1, by 33 is 2 and by -1 is 0x80000000. They should check that -8 shifted right by 33 is -4. -8 shifted right by 40 should still be -1, because 40 & 31 is 8.